The Undo and Redo items in the Edit menu name the step they will take back, but that name is fixed in whatever language was active when the step was made. After switching language the menu still shows the old language. Some steps also show internal names such as "sgAutoOffset" instead of readable text. Step names should always show in the current language, and read the same whether a step comes from the window, a dialog or the command line. Separately, keyboard users cannot reliably change pages: Ctrl+Tab does not work from inside a grid. Switching pages should work from anywhere, and a screen reader should announce the new page.

Today `ProjectStep` gets a ready-made `QString` when `projectChanged` handles a `ChangeKind::Step`. That string is `c.name` converted from UTF-8. It comes from callers that translate up front: `StepName(text)` returns `PlainMainText(text)` as a `std::string`, and other dialogs call `PlainMainText(...)` themselves. So the project stores translated text, and the undo command copies it once. When the language changes, `RefreshMainWindow` retitles the menus, but each command's text is already frozen. Other callers pass raw identifiers like "sgAutoOffset", "bAutoOffser_Default" or "import-csv", and those reach the user as is.

The root cause is that the project's step name mixes two jobs: an identity for the step and a label for display. I want the project to carry a name that does not depend on the language, and the window to turn it into a label whenever it needs one. Every caller except the channel cells then builds its name through a shared helper, `TextStepName`, from a text number. The window turns a name into a label with `StepLabel`. Both probably belong in the labels module. Channel cells get a name like "StringGrid1[17][3]", which the label code resolves to the cell's label. Re-translating stored strings in place cannot work, because there is no way back from a translated phrase to its source. Keeping text numbers inside the project would not work either, because cell names are not single texts and the command line needs a plain string.

`ProjectStep` therefore keeps the name alongside its `QUndoCommand` text and gains `retext()`, which calls `setText` again. In `RefreshMainWindow` I walk the whole undo stack and retext every command, then call `updateUndoActions` so the menu items pick up the new text. The order matters: retexting has to happen first.

`QUndoStack::command` returns a const pointer, so the walk needs a const_cast and a static_cast to `ProjectStep`. That is only valid while `projectChanged` is the sole place that pushes onto this stack, so I will check that nothing else pushes commands. An empty stack, after `ChangeKind::Start` clears it, simply skips the loop. The other callers — New, Open, Import CSV, Read, band limits, batch set, paste, passwords, auto offsets and the CLI import — all switch to `TextStepName` so that every step goes through the same path.

For paging, I install one `QShortcut` for Ctrl+PgDown and one for Ctrl+PgUp on the main window. Shortcuts are matched before the focused widget sees the key, so a grid can no longer swallow them. Stepping wraps around: adding `n` before taking the modulo keeps Ctrl+PgUp on the first page landing on the last page. `n` is never zero, because the pages are added just before. Afterwards I give the tab bar focus with `Qt::ShortcutFocusReason`, so a screen reader announces the page's name rather than leaving focus on a control that is now hidden.

Tests should check the following. An undo entry pushed in one language reads in the other after a switch, both in the menu action and in `undoStack->text`. A cell step shows the cell's label, not its raw name. The CLI import and the window's import produce the same step name. Ctrl+PgUp from the first page selects the last page and focuses the tab bar. Ctrl+PgDown from inside the channel grid moves to the next page.